Several element test files each carry their own identical copy of a small element factory helper and of the routine that reports which property-grid rows get a value button. The copies are starting to drift. The button-row routine cannot tell a font button apart from a file or text button, so a test for an element with a font button could not say what it expects. I want a single shared copy that every element test uses, with font buttons reported as their own kind. Every existing expectation should stay exactly as it is.

In this test file, as in the media and valves tests, the anonymous namespace opens with three pieces. The first is a TFactory alias, a std::function that takes a TElementOwner and a VariableTable and returns a std::unique_ptr<TGraph>. The second is a template Make<T>() that returns a lambda building a T. The third is ButtonRows, which prepares the property grids with PrepareGrids and walks the rows after CommonPropCount. For each row that matches one of the element's own property definitions and has a button, it writes the row number and a letter, and appends "*" when the definition is PropButtonOnly. The letter is C for Color, V for Video, S for Sound, and L for anything else. That "anything else" also catches TValueButton::Font, so a font button would show up as L.

Copy-pasting these into every element test is the real issue. The fix is to define them once in the shared test header that already holds TFakeOwner. That header needs QStringList, <functional> and <memory>. Everything there goes in as inline functions or templates, so that several test translation units can include it without clashing.

Since I'm moving Make anyway, I'll make it a plain function template whose signature is exactly the factory signature. It takes the owner and the variables and returns std::make_unique<T>. TFactory becomes an ordinary function pointer to that signature. None of the factories capture anything, so a std::function and a lambda-returning builder were never needed. Test tables can then write Make<TDynBMPGraph> with no parentheses, and it decays to a function pointer. It also matches how the registry's factories build elements. I could have kept the lambda form in the header, but the pointer form is simpler and can't silently grow a capture. Every case table in this file, and in the other test files, has to drop the trailing "()" after Make<...>, because the old form called Make to get the lambda and the new form names the function itself. The call sites C.Factory(&Owner, &Vars) stay as they are, because calling through a function pointer looks the same.

In the shared ButtonRows I'll add F for TValueButton::Font. I'll set the letter step by step: start with L, then override it for Color, Font, Video and Sound. A four-way nested conditional is getting hard to read. The comment will list F and note that L covers file or text buttons. This doesn't change current expectations as long as no element in these tests has a font button. The cases here (DynBMP "12L 13L", BMPButton rows 13L through 22L, and Key with nothing) don't suggest one, but that still needs checking wherever ButtonRows is used.

While in the header I'll also add a Tabbed helper that turns '|' into TAB, so future expected lines are easier to read. The existing QStringLiteral expectations stay untouched.

The file also still has to reach TFakeOwner's header, and std::function no longer being used locally is harmless. The existing tests are what pin this down. The round-trip cases have to produce exactly the same line forms through the new function-pointer factories, and the ButtonRows cases have to return the same strings. That shows the shared copy behaves like the local ones it replaces. A later test for an element with a font button can then expect F.